The PlayInput declaration in the header and the PointerEvent construction in its implementation run past the column limit the rest of the code follows. Reflow them so they fit within the line width, with no change in behaviour, so the code stays consistent and readable.

The declaration of PlayInput sits on one line holding the return type, the name, the ScriptCommand and Ui parameters and the std::function send callback, and it goes past the width the surrounding comments keep to. In the source file, the Click/Press/Release case builds its InputEvent with a break after the equals sign, and the PointerEvent call still overruns. This is purely layout. I break the declaration after the ui parameter and indent send to line up under the opening parenthesis. For the event I keep "InputEvent e = PointerEvent(" on the first line with the conditional kind, and put c.x, c.y, c.button on a continuation line aligned with the call's arguments.

Neither the signature nor the logic changes. The button-up kind, the second send on a Click, and the closeRequested guard all stay as they are, so no caller needs a touch. A test would only confirm that the build still succeeds and existing script-playback tests still pass. The formatter's check should pass after this as well.